The setup dialog has no way to pick offline MBTiles files, set the tile cache size, or clear the cache, so operators cannot manage the offline map from the station. The dialog should offer these, and the station should apply them right away.

The setup dialog is getting an offline-map group: a list of tile files, a cache size in megabytes and a clear-cache button. It reports each of these through its own signal, tileFilesChanged, tileCacheChanged and cacheClearRequested. This file is the test helper that listens to SetupDlg's signals and records each one as a named Announcement with an int, the same way zoneAlarmKinds is handled. It needs to hear the three new signals, or tests cannot check what the dialog sends. An int cannot carry a path list, so for tileFiles I record the count as the announcement and keep each full QStringList in a public tileFiles vector, in order. The clear-cache request carries no value, so it is recorded with 0.

Tests should then check several things. Saving sends the list in the order the operator arranged it, with absolute, cleaned paths. A file that cannot be read right now stays in the list. The cache size arrives in megabytes. Pressing clear sends exactly one cacheClear. take() still drains only m_received; tileFiles has to be read, and cleared if needed, on its own.